The scripted telephony fake and the recording OS fake each keep their own hand-rolled bookkeeping for injected faults: per-operation call counts, "fail the Nth call", and "fail every call". The two copies already differ in small ways and are easy to get wrong. Both fakes should share one fault-injection mechanism so tests behave the same way everywhere.

Today ScriptedTelephony::Begin logs the call and bumps perOp_[op]. It then checks failAt_ for the exact (op, nth) pair before falling back to failEvery_, and writes the chosen result into both *result and the logged call. RecordingOs has the same counting logic, plus a global Nth-call check and a fired flag. I want one templated plan, FaultPlan, that both classes hold. FailCall maps to FailNthOf, FailEvery maps to FailEvery, and Begin just asks Next(op, result). I am not adding more helpers to each class, because that would leave two diverging copies of the same logic.

The precedence has to survive. A specific Nth-of-op fault must beat the every-op fault, and the counter must advance on every call, including calls that do not fail. The header drops the three maps in favour of faults_, and RecordingOs moves over in the same way. A test should pin the precedence, the 1-based counting per op, and that the injected result is recorded on the call.